When a period is queried, the tool writes five CSV reports and nothing that sums the run up for a reader. A human-readable summary page, an HTML file, should be written beside the reports in the same Report folder. Its name should follow the reports' own pattern: the dates, the school when one is given, and the same character replacement. A page that cannot be written should be reported and should fail the run, just as a report does. The output-fault tests should expect the sixth file wherever they count or list the files.

Today a period run writes only the five period reports, and the output-fault tests list exactly those five names in kFiveFiles. When the report folder is read-only, the tests expect five "cannot write report" lines and five newlines in stderr. When a folder sits in place of the teachers report, they expect the other four reports to be written, and ReportFiles() to equal kFiveFiles. Once Run also writes the summary page through WriteSummary, and marks the run failed if that write fails, these expectations are one file short.

Rather than patching each assertion by hand, I keep kFiveFiles and add kSummaryPage with the name "Summary of Vantrel use(from " + kDates + ").html". I also add kAllFiles. ReportFiles() comes back ordered by name, so the summary falls after three of the reports and before the other two. I place it at index 3, where the other suites also expect it, and comment that the order follows the names. I could build the list and sort it, as the period-reports test does. A literal order instead makes the fourth position visible. I leave the shared PeriodReportFiles helper alone, because it describes the reports themselves, and the page is not one of them.

In the read-only case, each of the six names must appear exactly once in an error line, and stderr must hold six newlines, so the page's failure goes through the same message path. The case with a folder in place of the teachers report must still produce only the teachers error. The summary page must be present among the written files. The features report must keep its exact bytes, and the exit status stays 1.